TextOfHtml cuts an HTML comment short at the first ">" inside it, so the rest of the comment leaks into the text. For example, "<!-- a > b -->" leaves " b -->" behind. A comment should be dropped whole, up to its closing "-->". Encoded comments in StripEncodedTags have the same problem.

Today TextOfHtml treats a "<" followed by a character that OpensTag accepts as the start of a tag. It ends the tag at the first ">" found with html.find('>', at). A comment is no different to it. Any ">" inside the comment closes it early, and everything after that point is copied as text. I need to check that OpensTag accepts '!', which it probably does, since otherwise comments never reach this path.

My fix is to check whether "!--" follows the "<". If it does, I search for "-->" starting at at + 2 and set end to the final ">" of that match, so the existing copy logic stays as it is. Starting at at + 2 lets "<!-->" close on itself. If a comment has no "-->", I fall back to the next ">" as before. Only when no ">" exists at all does the rest stay text. StripEncodedTags has the same flaw with "&lt;!--" and "--&gt;", so it gets the same treatment and its header comment is updated too. Tests should cover a comment that contains ">", an unclosed comment, and "<!-->".